Starting a search with a title that contains a line feed, carriage return or NUL character currently goes ahead. The page client then refuses the request with its code 3, so the user gets an unclear failure. Such a title should be refused before anything starts, with a plain French message. Nothing should reach the site, and the candidate list should stay as it was.

Today `WizardEngine::search` checks only for an empty title, answering "Rien à chercher". Any other title goes straight on: it clears the candidates, hides them, calls `presenter_.fetchStarting()`, and only the page client notices that the break would split the request. I want a second check right after the empty-title one. It refuses through `presenter_.refuse` with a message starting "Le titre contient un saut de ligne", so a refused start still changes nothing. Silently stripping the characters would search for something the user never typed, so refusing is better. All three characters count, `\r` and `\0` included, not just `\n`.

In `RefusedStartsChangeNothing` I loop over the three characters, each placed inside a title, and check the message prefix. While I'm in this test, I also pin down that a script which failed to load is not searched with. A "Demo" script whose Count of 500 exceeds the limit leaves `canSearch()` false, and a search then reports the "dépasse 110" error. I still need to confirm that the engine already refuses that way. The closing check that `site.requestLines` is empty covers both cases.